The editor window has no way to step back through document edits. The header offers no undo or redo, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The 文書情報 and ラベル buttons are also dead: the shell withdraws their requests, so no dialog ever appears. Users need 元に戻す and やり直し in the header whenever a document or project is open, and the usual keys should work too. Those keys must not take undo away from a text field being typed in. The document information and label settings dialogs should open like the other editor dialogs do.

Right now the header test expects exactly seven buttons for a single document: 新規, 開く, 保存, 別名保存, 文書情報, ラベル and Word出力. A project adds リンク編集 and 影響一覧 to those. The dialog test treats DocInfo as a kind the shell doesn't show. The withdrawal test sends DocInfo and Labels, along with the project add and duplicate kinds and an unknown value, and checks that each request disappears and that the shortcuts work again afterwards. So the two buttons exist, but nothing is registered behind them, and the document store has no undo path the shell can reach.

The fix comes in two parts. The first is history. The document store probably gains undo and redo, and its state now carries more than a single document and project. That is why I'm moving the tests to call document() and project() as accessors, where they used to read fields. The header gets two new actions, Undo and Redo, and RootView handles them by calling the store. The second part is the dialogs. I'll register DocInfo and Labels in the editor dialogs alongside ItemMove and the rest, so the dialog host can build them. I won't special-case them in the shell, because the host already decides "shown or withdrawn" from what is registered.

The keyboard side needs care. A focused, editable QLineEdit, QPlainTextEdit or QTextEdit has its own undo. Ctrl+Z should reach that field and not rewind the document under the user. Ctrl+Y is the awkward key because those widgets don't claim it, so an explicit check is needed rather than relying on focus order. An open context menu or overlay also blocks history, since undo could delete the very thing the menu points at. Shortcuts are already blocked while a dialog or the unsaved question is open, and history adds this extra guard on top.

DialogRequest is being slimmed so that a request for a plain dialog can be built from the kind alone. The context-menu tests now address their target with Address values instead of a flat target enum. I'll update the call sites here to DialogRequest{kind}. That includes RootView's own openDialog lambda.

The new buttons have a knock-on effect on the narrow-window test. Undo and redo take two square buttons beside the labelled ones, which leaves less room, so labels drop sooner. At 1100 wide with a project, 文書情報 now loses its label along with ラベル, making two instead of one. At 900 it becomes six, with 新規 and 開く going too. At 720 it becomes nine, which is icons alone. The 2000-wide rows stay at zero and keep the word mark. I'll confirm those numbers against the actual layout and not guess them.

The tests should pin down several things. Both header sets list 元に戻す and やり直し. DocInfo shows a dialog titled 文書情報, and Labels shows one titled ラベル設定（列見出しの上書き）. The withdrawal loop covers only ProjectAddDoc, ProjectDupDoc and the unknown kind. The label-shedding counts match the layout. It would also help to test that Ctrl+Z inside an editable line edit leaves the document history untouched, and that Ctrl+Y does the same.